The simulated drive bay in this test uses a genuine drive, sdc, that claims 1024 MiB. That is far bigger than the speed test needs, and it makes the scenarios carry more simulated data than they should. The genuine drive should be as small as the speed test allows while still being measured the same way. The test should stay just as meaningful and get cheaper to run.

Bay() builds two drives. sdb claims 64 MiB, keeps 40 MiB and drops the rest. sdc is a genuine drive of 1024 MiB, paced on the bay's clock at 24 MB/s writes and 90 MB/s reads. The speed test measures 64 windows of 4 MiB spread across the drive, which comes to 256 MiB, so anything beyond that only adds space for the probe and fix steps to handle. I will shrink sdc to 256 MiB, the smallest size that still fits every window, and write that floor into the comments so nobody goes below it later.

paceOnClock and both pace rates stay as they are. The random parts still finish after their seconds on the bay's clock (a few thousand transfers), not at the cap an unpaced drive gets. Alongside this, the speed table test now lets Measure take a random-op cap for its paced "faster than any drive" case, and a Qt result-line test uses a smaller E:. Those are the same kind of trimming. A test here should still show sdc measured and passing, with the size reported as 256 MiB wherever the scenarios check it. Any expectations that mention 1024 MiB or a size derived from it probably need a look.